The reference chain used in tests gives no way to tell whether any of its filters ever ran in double precision. A test therefore can't confirm that the reference is still the all-float chain it stands for. I want that to be observable, so tests can pin it down.

Today ReferenceChain sends some sections through runInDouble. That function is a static member, so it cannot record anything on the instance. runPreDcFilter runs the pre-DC filter, whose individual filters may each run in double precision, and nothing keeps a record of that either. A test comparing against the reference has no way to check whether the float baseline quietly picked up double-precision paths. I'll add a bool member, false by default, and a const noexcept accessor for it. The flag is sticky: once any double path runs, it stays true for the life of the object.

To do this, runInDouble has to stop being static so it can set the flag on entry. In runPreDcFilter I'll ask preDcFilter.runsInDoublePrecision for each index over the filters. Reading those flags is simpler than threading a result back out of the processing loop. I'll leave it for later whether prepare should reset the flag. A test should check that a fresh chain reports false and that the flag turns true once a double section or double pre-DC filter runs.